The CF4 readiness check never flags a clinical summary that has no height or weight, even though the insurer requires both on every claim. Such claims look ready and are only found wanting later. Each missing height or weight should be reported under Physical Examination A, in the "Height (cm) / Weight (kg)" field, as "missing height or weight".

Today Cf4Readiness::vitalSigns checks blood pressure from the age of three, rates as whole numbers of at most three digits, and the temperature's length, but it has no rule for height or weight. HIS_PHICCF4 has no column for them, so they are kept in KIV's own KIV_CF4VITALS table, one row per summary keyed by the summary's ID. I plan to LEFT JOIN that table into brw_ClaimSummaries, so HEIGHT and WEIGHT read through summaryText like any other summary column. Then vitalSigns can append a finding when either is empty, with no age condition. The join also covers a summary that has no vitals row: the columns come back null, and the same finding follows.

In the readiness test's fault table I want two rows that pin this down. One sets WEIGHT to NULL for the admission's summary. The other deletes every KIV_CF4VITALS row, so a summary with no stored vitals at all is covered too. Both expect Physical Examination A, "Height (cm) / Weight (kg)", "missing height or weight". The fixture needs to write vitals for complete summaries so the other cases still come out clean.